The Toyota 10O and Barudan DAT formats use the same three-byte record layout: a control byte with bit 7 set, a command in the low five bits, two sign bits, then the y and x magnitudes. Today each format carries its own copy of the writer that signs and splits moves and its own copy of the reader loop. Several format files also each define the same small hex-byte formatter for error messages. I want one shared implementation, so that a fix to either format reaches both. Files written and read, and the error messages, must stay exactly as they are.

Right now the 10O writer class and the DAT writer class are the same code with different constants. Each has a private Record that sets the dx-left and dy-down bits and writes the magnitudes as (control, dy, dx). Each has Jumps, which does nothing for a zero move and otherwise calls SplitMove into jump records. Each has Stitch, which writes one stitch record when both components are within the max step, and otherwise splits and marks only the last piece as a stitch. Only Change differs. In 10O it emits the jumps, then a T10O_COLOUR record, then a zero stitch. In DAT it puts the needle change first.

The readers share the same shape too. Each reads size/3 records, so a trailing partial record is left unread. Each rejects a control byte without bit 7, masks the command with 0x1F, and stops at its end command: 0x07 for 10O, 0x18 for Barudan. Each accumulates the signed displacement in ax/ay with y downward, then switches on the command. Because the two copies differ only in constants and in the format name used in the bit-7 message, they should become one piece of code.

For the writer I'll give it a base class, TSignedRecordOut, built from the stitch code, jump code and max step. It supplies Travel and Stitch and exposes Record, Jumps and the byte sink to subclasses, so each format's Change stays where it is, with its own ordering. The sign bits then live in that shared code, so T10O_DY_DOWN and T10O_DX_LEFT can leave the 10O header. I still need to check that the DAT sign bits are the same bits before I fold them together. Otherwise the base needs them as parameters.

For the reader, a WalkSignedRecords function takes the bytes, a format name for the bit-7 error and a callback. The callback gets the record index, the command and references to the accumulated displacement, and returns false to stop. I prefer a callback to a record iterator: the switch bodies reset ax/ay after placing a stitch or a jump, so handing them over by reference keeps those bodies unchanged. The end command moves into the 10O switch as a case that returns false. Since ax/ay belong to the walk, any displacement carried on the end record is dropped, as it is now, and out.End() runs afterwards in both formats. The unknown-command error stays in each format, because only the format knows its command set. Reserve stays at bytes.size()/3.

The hex formatter is repeated in the 10O, DAT, HUS and KSM files. I'll replace it with a single HexByte that keeps the "0x%02X" form of the low byte, so the messages don't change. HUS and KSM don't use the record walker, so HexByte has to be declared somewhere they can reach it. I still need to check which header that should be, and each of those files drops its <cstdio> include.

Tests should pin these things down: the writer bytes for both formats are unchanged, including moves longer than 127 split into jumps ending in a stitch, negative components on both axes, and the colour-change sequences. On the reader side, a trailing partial record is ignored and reading stops at the end command. The bit-7 message still names "10O" or "Barudan", and the unknown-command message keeps the record index and the two-digit hex. A write-then-read round trip for each format would cover most of this.